The console's pages, option captions and their order are built in code rather than laid out in a designer form, so every layout or wording change needs a code edit. The console should be laid out visually, with code only deciding what each option does.

Today consolePages() returns three ConsolePage entries, each with a caption and its options in on-screen order. Every ConsoleOption carries its caption along with its control number and either a sheet or an open function. ConsoleForm builds from this and keeps a std::map of choices keyed by number, so carryOutChoice can walk them in number order. Captions and grouping are presentation, so I want them to live in the form and leave the code with only behaviour. I am dropping caption and ConsolePage and exposing consoleOptions(): thirteen entries in ascending control-number order. I keep the old captions as comments, since 写评语 appears for both 6 and 9.

Because the list is already sorted, ConsoleForm can hold a QList of choices instead of the map. It pairs each option with the OptionButtonN from the form, and carryOutChoice can become private. A test should check that numbers 1 to 13 each appear once, in order, with exactly one of sheet or open set. It should also check that the first checked button wins, and that with nothing checked nothing happens and the console stays open.